Tests cannot yet check the message boxes the program shows. A box blocks the test thread until someone presses a button, so tests of failure paths either hang or skip checking what the user was told. Tests also cannot run as a user outside Administrators, and the Wine user always belongs to that group. This matters for two behaviours now being added. A choice that could not be saved must be reported once, naming the settings file. When an elevated restart fails, the user's Abort, Ignore or Retry must decide what happens next. Tests need to answer such boxes, record their text and run unelevated.

The test helpers can read a notice's text only in one place: `NoticeText` in another test file. It walks the child windows of the box found by `FindOwnNotice(L"REHOOK")` and keeps the last non-empty `Static` line. That is the message, since the icon's static has no text. Nothing here can press a button on a box, so any test that reaches `MessageBoxW` blocks. I want to move that enumeration into a shared `MessageText(HWND)` and have `NoticeText` call it, so one routine reads every box.

To answer boxes, I use the fact that `MessageBoxW` runs a modal loop on the calling thread, and that loop still dispatches thread timers. A `SetTimer(NULL, …)` callback every 50 ms can look for this process's box by title. It records the box's text in `BoxesShown`, takes the next queued answer, and closes the box with `EndDialog`. A hook or a second thread would also work, but the timer keeps everything on the test thread and needs no synchronisation.

When the queue runs out, the callback presses Abort if the box has it, otherwise OK. An unexpected box then ends instead of hanging the run, and Abort is the conservative choice for the relaunch box. I also expect that the requested button exists, so a test that asks for Retry on an OK-only box fails loudly. `AnswerBoxes` clears `BoxesShown` and passes the previous timer id back into `SetTimer`, probably so that a second call replaces the timer rather than starting another. `StopAnswering` kills the timer and zeroes the id. The callback does nothing while no box with that title is open, so calls that show no box work too. `FindOwnNotice` comes from `hook/upkeep.h`, so this file has to include it.

For the unelevated case I write `ImpersonateStandardUser`. It builds a restricted copy of the process token with the Administrators SID marked deny-only, duplicates it as an impersonation token, and sets it on the thread. The thread then runs as a standard user until `RevertToSelf`. All three handles get closed whatever the outcome, and the function reports whether every step succeeded, so a test can assert on it rather than silently running as admin.

The declarations go into the shared test header. The settings tests then use them. The admin-flag toggle test answers the `L"ERROR"` box with OK and checks two things: no box when the choice reached the file, and exactly one box otherwise, containing "无法保存设置" and the file's path. The failed-relaunch test queues Abort, Ignore or Retry answers and compares `BoxesShown` against the expected prompts for each case.